In the Lisarn extension, a script bank's edit button does not open the script editor. When a bank is edited, the user should be asked whether to work on the script currently in the module or on the stored copy, or to cancel. The choice should then open in the editor window. Edits, breakpoints, cursor status and title/author details made in the editor must flow back into both the bank's stored text and the module. Renaming a fluorophore should also update the Fluorophore Show/Hide lines in every bank's stored text and in an open editor. Tests must be able to answer the editor's and the chooser's dialogs without a user.

The extension already tracks the editor state: m_editorEnabled, m_editorBankId and a QPointer<LisarnEditor> m_editor. It has reloadEditorBank and loadEditorBank helpers, and it signals scriptData and breakpoints to the module. Nothing creates the editor from a bank's edit button, though, and nothing connects the editor's reports back into the extension. priFluorophoreRenamed only updates m_fluorophoreNames and ignores the stored bank texts. The missing piece is the entry point and the round trip, not the editor itself.

I plan a public slot, priScriptEditButtonClicked(bankId, parentWidget). The view passes its own widget so the editor and chooser get a sensible parent. The slot creates the editor lazily through createEditor, then asks chooseScriptSource, which returns -1 for cancel, 0 for the module's script and 1 for the stored one, and loads the chosen text. For the module side, moduleScriptText turns each tScriptData record of the bank into text through m_scriptModel->recordToText. I considered reusing the stored scriptText every time, but the module can hold a script that no longer matches storage, so the user has to choose. createEditor builds the settings prefix from the extension id and m_uniqueId. It connects the editor's visibility, finished, details and folder signals to new slots and the ScriptEditor's cursor, data and breakpoint signals to the reporting slots. It also wires the editor to the ScriptRunner, if there is one, for start, pause, stop and the data monitor. The extension also needs two new signals, sigEditorEnable and setScriptFoldername, so it can drive the editor.

Dialogs are the testing problem. The editor already takes a LisarnEditorPrompts struct of std::function hooks. I'll add execDialog to it and forward one struct from the extension via setPrompts, so the chooser's exec goes through the same hook. editor() and scriptFoldername() accessors let tests inspect the result. Prompts have to be handed to the editor at creation, so setPrompts must be called before the first edit click.

Edge cases: if the user cancels, nothing may be sent to the module, storedMatchModule must stay false and the editor must stay empty. If the module bank is chosen, the document should hold MAXLINES blocks and the bank's stored scriptText should be filled to MAXLINES. For a rename, renameInStoredTexts rewrites only the Fluorophore Show/Hide lines, probably with a QRegularExpression anchored on the whole name so that substrings of other names are left alone. An open editor also gets slotFluorophoreRenamed.

Tests should check that clicking edit on bank 2 offers "Use empty script" on the right side when nothing is stored. They should cover both answers, module and cancel, and check that choosing the module's script loads "Goto 0" and sends the expected per-bank status text. They should also show that editor reports fill both the stored and module copies, that the chooser's marks and save-copy path work, and that a rename touches only Show/Hide lines.